The table-driven tests across the test suite each declare a named `Case` struct and then copy its rows into a `std::vector<Case>` before looping over them. The struct name is used nowhere else, and the vector allocates for data that never changes. I'd like these tables written the same way everywhere: a const array of an unnamed struct, initialised in place. What each test checks, and the messages it reports, should stay exactly as they are.

In the two sim-program tests, and in the other table-driven tests, a `struct Case` is declared first. A `const std::vector<Case>` is then built from a braced list, and a `for (const Case& c : cases)` walks it. The vector buys nothing here. The rows are fixed at compile time and never grow. Folding the type into the declaration, as `const struct { ... } cases[] = { ... }`, removes the throwaway name. The element count comes from the initialiser, and the loop variable becomes `const auto&` because the type has no name left. I'm keeping the member lists as they are. In the first table that includes `int status = 2`. A default member initialiser is still allowed in an unnamed struct, and aggregate initialisation of the rows with two strings still works in C++14 and later, so rows that leave out the status still get 2.

I'm not using a `std::array`, because it would need the element type named and the size spelled out, and that brings back what I'm trying to drop. The other test files follow the same pattern. The one catch is any code that indexes the table and calls `cases.size()`. A plain array has no member functions, so those places need `std::size(cases)` instead. Where a file wraps its table in `// clang-format off`, that comment has to sit above the whole declaration now that the struct and the initialiser form a single statement. The tests' behaviour should not change, so the suites passing as before is the check.